Sending a long value through a prepared statement costs more than it should. The statement that appends each piece to the temporary SQL variable is prepared again for every piece. Long binary values are copied before any piece is sent. On the way back they are copied again, through an intermediate string. For values of tens or hundreds of megabytes this cost dominates.

What is wanted:
- The append is prepared once per value and executed once per piece, without describing.
- A long binary value goes out directly from the caller's byte array.
- It comes back whole, byte for byte.
- A failure partway through a value leaves no variable, no prepared statement and no half-sent row behind.

Today the long-value path creates a variable named like blobparam1, sets it to the empty string, and fills it in pieces of at most 32765 bytes. It then runs the user's statement with the variable's name in place of the value, and drops the variable. The existing test pins this down with two prepares containing blob_host for a 40000-byte value, one per piece. So the append "set blobparam1 = blobparam1 || :blob_host" is prepared per piece. That is wasted round trips, and for a 100 MB value it means thousands of prepares. I want one prepare of the append, one execute per piece, no describe of it, and a single dropstmt when the value is done.

In the existing test I tighten the expectations. There should be exactly one append prepare. dbpp_describe should be called three times in total, which covers only the statement's own inputs (counted, then described) and its outputs. dbpp_dropstmt should be called once. The ordering checks and the final NumbersInUse stay as they are, so no piece statement remains prepared.

On the input side, PutFieldData for ntBlob and ntMemo currently copies the value into the buffer. When the target is the statement's own input buffer and there is no blob stream, I will remember the Variant against its slot instead. The piece loop then reads the bytes straight from the caller's array or text. Clearing variables must forget the entries whose slots fall in that buffer, or a stale pointer would be used on the next bind. Memo text still needs the OEM conversion, so the direct path applies to it only when no conversion is needed. On output, GetFieldData currently builds a string from the stream and then a byte array from it. Reading directly into a locked varByte array avoids one copy. If the stream delivers fewer bytes than it reports, I fall back to returning what arrived.

A new test pins the binary round trip at sizes around the piece length. It uses 32768, which is one piece and 3 bytes and the shortest blob-sized value. It also uses exactly two pieces, and 300001 bytes for many pieces. The test checks several things:
- The pieces sent through ExecuteInto are full 32765-byte pieces in order, except the last, which holds whatever remains.
- The stored length matches, and the read-back array equals the original bytes.
- The blob stream reports the size and can be read from the end (seek -3, a read of 8 returns 3).
- A reload that fails with DBLIB_E_DISK_FULL on its second dbpp_get_data keeps nothing. The size is 0 and the buffer is null, though the received bytes are still counted as 32765.

A second new test covers failure while sending. A 100000-byte value makes four pieces. The third dbpp_execute_into is injected to fail with DBLIB_E_DISK_FULL. The execution must fail with that error code, and no further piece or the statement itself may run, so the count of execute_into calls stays at 3. The variable, probably blobparam2 because the value is the second parameter, must be gone. The table must stay empty, and only the exec statement may remain in use. A retry with the same value must then succeed with length 100000. This catches a cleanup path that skips dropping the append or the variable on error.

The tests also pin re-executing the prepared statement with a same-shaped value. Because the value is no longer copied into the buffer, a re-execute must read the new Variant rather than an old slot. The retry after failure covers that. The remaining edits in the file add two includes and otherwise only re-wrap long lines to a narrower column limit, and do not change any assertion.